The sample generator can only write the game's four sounds into a C++ source, plus WAV files if asked. There is no way to see how loud or how bright each sound is without listening to the WAVs, and the figures that do get checked are hard-coded into the game's sound-effects test. I want the tool to be able to print a short report. It should give each sound's length, byte range, first and last byte, loudness and brightness, and for the thrust loop, how its energy sits in its band and how clean its seam is. The tool should also get a proper `--help` and `--version`.

Today the tool is one file that does everything. It holds the synthesis code (the xorshift `Noise`, `envelope`, `fadeOut`, `sweptTone`, `toBytes`, and one function per sound) and the record and WAV writers. `main` takes `OUTPUT.cpp [--wav FOLDER]` and nothing else. Anyone who wants to know whether the ship shot got louder or the thrust loop clicks has to listen to the WAVs or read the bytes by hand. The game's sound-effects test asserts each record's length and range, the at-rest ends, and the thrust seam with numbers copied from what the synthesis happened to produce.

I'll move the synthesis out into its own unit so that it can be measured and tested without the generator's `main`. The synthesis functions become `synthesizeShipShot`, `synthesizeTurretShot`, `synthesizeExplosion` and `synthesizeThrust`, with `SampleBytes` and `kThrustLoop` in that unit's header. I'll put the measurements (`soundRms`, `spectralCentroid`, `bandShare`, `seamStep`, `largestStep`) in a separate unit. That way a dedicated figures test can own the checks that the sound-effects test now makes, and that test shrinks to checking that `sampleTable` points at each record with the right played length and loop flag. The alternative is to keep everything static in this file and print from here, but then nothing else can reuse it, and the tests would still be stuck with hard-coded byte ranges. I still need to make sure the build links both new units into the generator and into the new test.

`Sound` gains a readable `title` and a `played` count. The game plays all of a one-shot sound but only the first loop of the thrust, and the thrust record holds two loops. So loudness and centroid must be taken over what is played, which is `kThrustLoop` for the thrust, not the whole record. The report prints, per sound, the byte count, min..max, the first and last byte, the RMS over the first 1000 bytes (200 ms at 5000 Hz) and over everything played, and the spectral centroid. After that comes one thrust line: its share of energy between 35 and 140 Hz, the seam step against the largest step inside the loop, and its first byte. That line restates in numbers what the removed test asserted.

For argument handling, `--help` goes to stdout and exits 0, while a usage error goes to stderr and exits 2; `usage` picks the code from which stream it was given. `--version` prints and exits. `--report` must be the only argument. The write mode now refuses an output path starting with '-', so a typo like `--reprot` prints usage instead of creating a file by that name. Writing moves into `writeRecords`, which takes the path and an optional WAV folder (null when absent). It keeps the old behaviour: it still writes the header lines and the records, writes the WAVs after closing the source, and returns 1 if the file won't open or close.

One edge: the `played` lengths of the one-shot sounds are written as literals in `main` and have to match what the synthesis returns, so the figures test should check that each sound's byte count equals its played length, or twice the loop for the thrust. `soundRms` with a window of 1000 over a sound shorter than that has to clamp to the played length. The new figures test should pin down the byte ranges (thrust 100..140, explosion 60..213, ship shot 47..193, turret shot 0..255). It should also check that the one-shots start and end at 127 or 128, that the thrust's seam step is no larger than its largest inner step with its first byte within 2 of 128, and that most of the thrust's energy falls in 35–140 Hz. Loudness and centroid bounds can be set loosely, so they catch a real change without breaking on rounding.